In the settings window, pressing Ctrl+Z (or redo) inside a text field undoes only that field's own typing, and so does the field's right-click Undo/Redo. The window keeps one history of all changes, so a field-local undo then gets recorded as one more change. Instead, undo and redo in these fields should act on the window's shared history.

Right now EditBox is a QLineEdit that passes every event to QLineEdit::event. It keeps the line edit's own undo stack, claims the platform undo and redo keys through ShortcutOverride, and shows the standard context menu with its Undo and Redo entries. DocumentCommands records each contentChanged as a change merged by source. So a local undo that fires contentChanged comes back as a fresh change, not as a step back in the design's history. I'll add an opt-in flag that DocumentCommands sets on every box it watches, so other EditBox uses keep their behaviour. When the flag is on, the box ignores ShortcutOverride and KeyPress for the undo and redo keys before QLineEdit sees them, which lets the window's shortcut take them.

Blocking only QKeySequence::Undo and Redo isn't enough. The program also treats Ctrl+Y and Ctrl+Shift+Z as redo on every platform, so I match those explicitly. For the menu, I match Qt's entries by QLineEdit::tr("&Undo") and tr("&Redo") with any tab-plus-shortcut suffix cut off. That keeps working under the Chinese translation. Tests should check two things. With the flag set, the keys leave typed text untouched, while without it Ctrl+Z still undoes. And the menu loses exactly two entries, both in English and in Chinese.